When a screen file loads into later slots, the earlier slots keep their references, but their pictures are really overwritten. Today those earlier slots are still treated as drawable, so stale or garbage pictures can appear. Those slots should draw nothing until their own file is read again.

apply_screen_file writes a file's pictures starting at first_slot, and the slots below it keep their picture_offset references. The picture data behind those references is overwritten, though. Their entries in g_slot_kinds still say they hold a picture, so interface_image hands back a sprite that now points at someone else's bytes. I'll reset g_slot_kinds for every slot before first_slot to SlotKind::none once the file has parsed. I do it after the check on empty entries, so a rejected file leaves everything as it was. That way interface_image falls back to the empty picture for those slots. The references themselves stay, because the existing test requires that a save file leaves picture_offset unchanged everywhere except its own two slots. Reloading the owning file makes the slots drawable again.

The header comment on interface_image should say it also covers overwritten slots. In the test, after the save file loads into 510 and 511, slot 509 should report width 0 and return kEmptyRleSpriteBytes. Its offset should still match the saved value, and the hero-creation reload that follows should keep working.